When the program starts, the engine's field lists (the asset fields and the calculation sheet fields, in index order and in fill-in order) are built from the field catalog. Whether the catalog is ready at that moment is left to chance, so the lists can come out empty or incomplete. Validation and form clearing then quietly skip fields. For example, a too-long identification, a too-long description or a coefficient that is not 1 could get through. The lists must always reflect the full catalog, whatever order things start in.

Today this file holds two namespace-scope constants, BienEnOrdenDeCarga and PlanillaEnOrdenDeCarga. They are filled during static initialization by calling CatalogoCampos::EnOrden for "txtbuso" and "txtCalculo". EnOrden reads the catalog, and the catalog is itself a namespace-scope QList in another translation unit. The sibling file builds ListaBien and ListaPlanilla from CatalogoCampos::PorIndice in the same way. C++ does not order dynamic initialization across translation units. These lists can therefore be built while the catalog is still empty, and they then stay empty for the whole run. RecorrerEntrada uses them to choose which fields to validate, both when collecting every refusal and for the sheet of a new asset. With empty lists, whole groups of fields would never be checked.

My fix is construct-on-first-use. Each list becomes a function returning a reference to a function-local static, and the catalog gets the same treatment. A local static is built the first time the function is called, so the catalog exists before anything reads it. C++11 also makes that first construction thread-safe. I could instead try to force an init order, for example with a single translation unit or init_priority. Those depend on the build or the compiler. The function form is already the pattern used by ListaCompleta and CatalogoCampos::Campo. Every use has to change to a call: the ternaries in RecorrerEntrada, the new-asset branch, and in the other file CamposBien, CamposPlanilla, EsDePlanilla, Inicializar and PrepararCargaInicial. I should also check for any other namespace-scope object that reads the catalog.

A test should load a new asset with an over-long SERIE, an over-long DESCRIPCION, or a COEFICIENTE of 2. It should check three things: ValidarCampos returns exactly that field's refusal with its message, Grabar reports CampoRechazado, and no row is written to MA_BIENES or MV_CALCULO_BIENES. This should hold on each available database engine.